Today, when an exception escapes a screen action (a click, a key press, a slot run by a signal), it travels out through Qt's event handling and only the application's notify() catches it. That is fragile, and nothing records it. Each screen action should end its own failure: roll back what it left open on the program's connection, show the message, and carry on. The notify() guard should stay as a last resort that also logs the exception.

Right now Application::notify wraps QApplication::notify. It catches std::exception and everything else, then calls EndFailedAction, which rolls back the transaction levels opened on gcnKaikei beyond depth and shows a warning box. Throwing through Qt's event dispatch is not something Qt supports. So I want the slots that screens connect to run inside a guard that the program installs, and the exception gets handled in the slot's own frame. That guard receives a std::exception_ptr rather than a typed exception. So I need an EndFailedAction overload that rethrows the pointer and sends it to the existing function: with the std::exception when there is one, with nullptr otherwise. That keeps the rollback and the message in one place.

notify() still has to exist for handlers that no screen connected. There I add qCritical logging in both catch branches so these stray exceptions are at least recorded. The header comment needs rewriting to match, and PrepareProgram probably has to install the guard. A test should throw a std::exception and also an unknown type from a connected slot. It should check that the levels beyond depth are rolled back and that only one message appears.